In the article-registration tests, two cases (the repeated-barcode question and the missing default price class) build their own window and fill it by hand. They skip the price, call the register button's handler directly instead of pressing F2 as the operator does, and then index the first message box. One assertion even prints the first message's text in its failure message, which reads past the end when no message was shown. Every case should drive the window the same way the operator does. A missing or extra message should fail cleanly, without touching memory that isn't there.

The fixture's helper opens the fixture's own window `v` with a code, types a description and a price (with a default of "150"), presses F2 through `Form_KeyDown(113)`, and checks that `pAceptar` is set and the window was hidden exactly once. Two tests need a fresh `ModeloPrueba w` per table row, so they can't use that helper. They repeat part of it by hand: they open, type the description, never type a price, and call `CmdAlta_Click()` directly. So those cases exercise a different entry point with a different form state from every other registration in the file, and nothing checks that F2 is accepted or that the window closes.

Message checking is also repeated. Each test does `ASSERT_EQ(op->Mensajes().size(), 1u)` and then reads `op->Mensajes()[0]` one or more times. In the truncation test the assertion streams `op->Mensajes()[0].texto` as its failure text. That text is only built when the assertion fails, and a failure can mean the list is empty. In that case the diagnostic indexes an empty vector, so the failure report itself is undefined behaviour.

I want the registration helper to work on any window. I'll make it a static function that takes the `ModeloPrueba&` and keep a thin member overload that passes `v`, so existing calls such as `Alta("", "NUEVO")` stay as they are. I considered keeping the optional price parameter. I'll check that no caller passes anything but the default first, and if none does, I'll fix the price at "150" so the signature stays short and unambiguous. With this, both per-row tests go through F2 and pick up the helper's checks on `pAceptar` and `ocultada == 1`. The repeated-barcode test already expects `pAceptar` to be true. For the missing-price-class case, this newly pins down that the window is still accepted and hidden after the warning, and I need to confirm that matches the form's behaviour.

For messages, I'll add a small accessor that uses `EXPECT_EQ` (not `ASSERT`) on a count of one and returns the first entry, or a default-constructed `OperadorGuionado::Mostrado` when the list is empty. A missing message then reports one count failure plus comparisons against empty text, title and style, and the test body keeps running without reading out of range. If there are extra messages, the count check fails and the first one is still compared, which is the more useful report. Storing the result in a local (`pregunta`, `aviso`) also avoids indexing the vector repeatedly.

In the truncation test I'll drop the streamed diagnostic and keep the plain `ASSERT_EQ` on size. The next line compares the text anyway, so nothing is lost. I'll leave that test on `ASSERT` because it belongs to a different fixture. Separately, other test files each define their own `Caja` lookup over `TxtFields` by `Index`. Collecting that into a shared header is the same kind of cleanup, and it goes along with this.

The tests should still pin the exact question text "Ya existe un articulo con ese codigo de barras." with the article line and "¿Ingresarlo igual?", the title "Aviso al Operador", and style 4 + 64. They should pin the price-class warning with style 0 and an empty title, row counts per operator answer, and `CodArtNuevo` staying "77" when the price class is missing. Now that all of this goes through the operator path, a regression in F2 handling shows up in these cases too.